Several test fixtures each carry their own near-identical helper for writing "KEY=value" lines into the open diary's settings file. Some take a LineItem list, others a `const char*` list, and one builds the array inline. I want one shared way to do this in the diary test support, so that a change to how settings are stored happens in one place.

Right now ViewerTest and EditFrameTest each define a `Store` that turns `initializer_list<LineItem>` through `Lines` and asserts `Index().SaveSettings` succeeded. MemoWindowTest, SaijikiCommandTest, GridViewerCommandsTest and MainFrameTest keep a variant over `const char*`. MemoWindowTest converts with `FromUTF8`, while the others hand the raw pointer to `wxArrayString::Add`. MainFrameDiaryTest adds one line inline. These are the same operation written differently. The diary fixture header already has `LineItem` and `Lines`, so I will put one inline free function there that asserts on `SaveSettings`, and take the `LineItem` form because it accepts both literals and wxStrings. EditFrameTest needs that, since it passes `"NEW_GEN_DATA_FILE=" + wxString(name)`. I am naming it `StoreSettings` rather than `Store`, because `Store` is too generic for a free function in a shared header.

The header should include `<initializer_list>` explicitly. Each fixture that drops its copy must include the fixture header if it doesn't already: GridViewerCommands, MainFrame and MainFrameDiary. ASSERT_TRUE inside a void function only returns from that helper, so setups behave as they do now. The existing tests that store settings, such as the start-setting and version ones, are enough to show it works. MemoWindowTest loses its explicit `FromUTF8` conversion. Its literals in SetUp, including "My diary", are ASCII, but I should still check that `LineItem` handles `const char*` the same way.